The text and image drawing helpers, the flat style header and its tests don't match one formatting convention. Pointer and reference markers sit against the type (QPainter& painter) instead of against the name, and several declarations and calls run past the line width used elsewhere in the project. I'd like these files brought in line with the project's formatting rules so that the code reads consistently and automated format checks stop flagging them. Nothing about behaviour should change.

Right now the helpers in this file (measureTextLine, drawTextLine, drawFocusRect, withTransparentColor and drawTransparentImage) write references and pointers with the marker attached to the type, as in const QFont& font and auto* line. Some signatures, such as drawTextLine and drawTransparentImage, are longer than the wrap width the rest of the code uses. The header that declares these helpers has the same style, and so do the flat style header (DrawFlatFrame, FillGradient, MakeDisabledGlyph, LayoutGlyphAndCaption, TVersionControl) and its test file. So the cause is not one file. A single formatting convention was never applied to this group.

I plan to apply the convention mechanically: attach & and * to the declarator, and wrap long parameter lists so that continuation lines line up under the first parameter. I will not rename anything or reorder parameters. I'll keep default arguments exactly as they are (prefix = true, clip = true in drawTextLine), along with the comments above each declaration. The header declarations and the definitions here have to move together, so that signatures still match. The cast in withTransparentColor becomes reinterpret_cast<QRgb *>. That is spacing only and does not change the type.

I'll edit by hand rather than reformat whole files with a tool. A full reformat could touch unrelated code and make review harder. Formatting-only edits here should still be checked with the project's formatter, if it has one, so the result is stable under it. No new test is needed, since the behaviour is identical. The existing test suite, including the MakeDisabledGlyph and layoutGlyphAndCaption cases, should build and pass unchanged, and that is enough to show nothing moved beyond whitespace.